The built-skin test saves full-size renders of the editor and the rack panels. At that size, small details like knob pointer glow, the envelope icon and LED ghost colours are hard to judge. I'd like magnified close-up images of the editor saved alongside, so fine visual work can be checked.

Today TheShippedSkinDressesTheWholeEditor renders the editor into the wide image. It saves the whole thing as editor-with-rack.png and the rack strip as rack-panels.png, then checks alpha at two pixels. I'm refining small things elsewhere: the lit knob pointer's glow, which is now clipped to the face, the filled envelope icon with stage dots, and a darker ledGhost. At one-to-one scale those are barely readable in a PNG, so I want enlarged tiles.

I'll tile the top-left 1023 by 626 pixels of wide into a three-by-two grid of 341 by 313 cells. Each cell is rescaled to double size with lowResamplingQuality, so pixels stay crisp rather than smoothed, and named closeup-<row><column>.png. This goes through the existing savePng helper. These files are for eyeballing only, so no new assertions are needed. The existing opacity checks still guard against a blank render.